The StarDict test helper makes every caller pass a book name, even though almost no test cares what the dictionary is called. This adds noise to every call site and repeats throughout the suite. Callers should be able to build StarDict fixtures from just the path, entries, synonyms and options. Tests that check the displayed name should expect whatever fixed name the helper uses.

Right now `DictWriter::StarDictFiles` takes a book name as its second argument. This config-pages test passes "Fruit" and then expects "Fruit" in the first column of the dictionaries list view, next to the word count "2" and the path to fruit.ifo. I am dropping the name parameter from the helper so that it always writes one fixed bookname, "Test Book", into the .ifo. I prefer that to a defaulted trailing parameter. The name sits between the path and the entries, so a default would mean reordering the arguments anyway, and nearly every caller would leave it unset.

In this test the call loses the "Fruit" argument, and the `fruit` expected row changes to {"Test Book", "2", folder + "\\fruit.ifo"}. The test still shows that the .ifo bookname reaches the list view, just with the helper's fixed value. The animals dictd fixture and the broken.ifo file stay as they are. Every other caller of `StarDictFiles` across the tests has to drop its name argument too. Any assertion that compared against the old name probably needs to switch to "Test Book", and I still need to check each of those.